The smoke chart tests split the arming rule into separate cases. One test shows the recording waits for the engine to idle and the slide to open. Another shows a cold cell holds it back, but never proves that the cell was the only thing still missing. I want one scenario that walks through every gate in turn: engine idling, slide open, cell warm. Each step should show the phase staying at "AVVIOALTO" until the last condition is met. I also want the suite trimmed of cases that no longer earn their place, so it documents the arming rule clearly.

Today WaitsForTheEngineToIdleBeforeArming starts the chart and checks that Label39 shows the Dec prompt on pink. It drives the engine at 999 with 0.2 and confirms the phase is still "AVVIOALTO" after 40 ticks. It then sets the slide status to "00016" and expects "PREAVVIO" with the Acc prompt and ChartRow at 1. ColdCellHoldsTheRecordingBack is a separate case. It sets the cell to 70, puts the engine at Idle, ticks 40 while still in "AVVIOALTO", then raises the cell to 71 and expects "PREAVVIO" within 20 ticks. The weakness is that the cold-cell case never touches the slide. Whether the slide is open there depends on the script's default, so the test does not clearly isolate the cell as the blocking condition.

I fold both into a single test named for the full rule: it arms only with the engine idling, the slide open and the cell warm. After the engine step I leave the existing checks in place. Then I set the cell to 70 before opening the slide. That way, when the slide becomes "00016", the cell is the only thing still missing.

There is a timing trap here. Setting the scripted slide value does not mean the form has read it yet. If I ticked a fixed 40 straight away and saw "AVVIOALTO", I could not tell a cold cell apart from a slide reply that had not arrived. So I first wait until g.smoke.SlideStatus reads "00016", within 40 ticks, and only then tick 40 more and assert the phase is unchanged. This proves the cell alone holds the recording back.

Raising the cell to 71 should then arm the chart. I widen that wait to 40 ticks to match the rest of the test rather than keeping the old 20, since this is not a timing test. Once armed, I keep the Acc caption and ChartRow of 1 checks from the old idle test, so those assertions still run in the merged case.

I also drop two tests. The first is TriggerRowsAreTheLastTwoRepliesBeforeIt, which fed three value replies and checked the Time, Opacity and Speed of rows 0 and 1 after the trigger. The second is MakerOpacimetersOfferNoChartSelection, which compared Combo1's list count for model 1 against MctcModel and checked the Chart entry's text. Its name also does not match what it asserts, since it expects the Mctc model to offer a Chart entry. Before removing them I still need to check whether other tests cover the same ground. The TriggerOnTheFirstReplyAfterArming test, which stays, exercises how trigger rows are built. The combo contents for each opacimeter model may be checked elsewhere, which I need to confirm, so nothing important is lost silently.

What the merged test must pin down is the order of the gates and the fact that each is necessary on its own. The phase stays "AVVIOALTO" with the engine off idle. It also stays there with the engine idling and a cold cell even after the slide status has really been read back as "00016". It moves to "PREAVVIO" only once the cell reaches 71, with the prompt switching to Acc and the first chart row recorded. The other test files changing alongside this one, such as the Grafic print test, do not bear on this logic and need nothing from me here.